The library script headers make numeric promises that nothing checks. The second-order low-pass filter header gives a stability limit on w·DTIME that depends on zeta, and an accuracy figure of about 0.4·w·DTIME against the continuous step response. The fopdt header says how far the step response dips below zero for several L/T ratios. The headers also show an idiom for starting a filter at its input. If the scripts or the headers drift apart, users tune against wrong numbers. I want tests that hold each of these claims to the scripts' actual behaviour.

The tests in this file already cover first-order steps, for example the full-precision check on slow first-order filters. They do not cover the figures stated in the headers of lowpass.txt and fopdt.txt. Those figures are what users read when they pick DTIME or judge a dead-time approximation, so each one should be tied to a run of the real script. I'll use the file's helpers: RunBlock, Block, Number, CyclesUntil, SecondOrderStep and PadePlantStep. I still need to confirm that the last few exist and behave as I assume: the closed-form second-order step, and the step response of the Padé plant.

For the second-order filter, the header's limit is w·DTIME < 2(sqrt(zeta² + 1) − zeta). I'll bracket that limit at 0.95 and 1.05 of itself, with w = 10, for zeta values of 0, 0.7 and 1, over 3000 cycles. Below the limit with damping, y should settle at 1 within 1e-6. Zeta 0 below the limit is undamped, so it only keeps oscillating and I won't assert convergence there. Beyond the limit I'll write the check as "not |y| < 1e3" rather than "|y| > 1e3". That way a blow-up to infinity or NaN also counts as divergence; a NaN would fail a plain greater-than check.

For the accuracy claim I'll use zeta 0.7 and DTIME 0.01. I'll compare y at several times against SecondOrderStep, with a tolerance of 0.4·w·DTIME plus 5% slack. I'll evaluate the closed form at the script's reported TIME, not at the requested t. CyclesUntil probably can't land exactly on t with a floating step, and comparing at the wrong instant would fold timing error into the filter error.

For fopdt, I'll first check the header's dip values against the closed form. The header lists −0.015, −0.04, −0.125 and −0.28 of K for L/T of 0.1, 0.3, 1 and 3. I'll scan PadePlantStep over 5L in steps of 1e-4 and take the minimum, which needs std::min and so an include of algorithm. The header values are rounded, so I'll allow 0.005. Then I'll run the script itself, chaining fopdt_delay into fopdt, with a global low that keeps the minimum of y. It should match the closed-form minimum within 2e-3, at the same 1e-4 step. That checks the script against the mathematics, not only the header against the mathematics.

For the starting idiom, the body sets s = u when TIME == 0 and then filters. With u set to 20, y should equal 20 exactly after 1, 2, 10 and 1000 cycles. I'll use EXPECT_EQ rather than a tolerance, because the promise is that the filter stays at its input. Any rounding creep in lowpass when the state already equals the input is exactly what the test should catch.

An edge case to watch is whether `if (TIME == 0)` fires on the first cycle in the way the header implies. Running a single cycle covers that: if the assignment came too late, y would start from the default state instead of 20. Nothing else needs to change unless one of these checks fails. In that case, either the header numbers or the script is wrong, and I'd fix that file rather than loosen the test.